The Wave slider changes our playback stream in the sound server by finding every sink input whose application.process.id matches our process id. When the media channel opens a new stream, that stream starts at the server's default volume, not at the slider's level. The slider should act on exactly the channel's own stream, and every new stream should start at the level the slider last set.

Today PulseStreamVolume takes only an onChange callback. It finds our sink inputs by process id and remembers a volume that a stream of ours gets after the server comes back. The media channel knows more than that. The player holds its current stream index and the volume that new streams start with, and it now keeps both in a shared StreamLink that MediaChannel::Link() hands out. So I give the constructor an optional std::shared_ptr<StreamLink>, defaulting to nullptr so existing callers keep the process-id behaviour, and forward-declare StreamLink in the header.

With a link, a change goes straight to the link's current index. The remembered value becomes the link's start volume, so the player opens its next stream at that level. The process-id lookup remains only for the time when the link has no current stream yet, for example before the first open or after the thread clears it on failure. In the source file I still need to check how the index is read and how threads interact, since the link is written by the playback thread. A test should show that a newly opened stream gets the slider's last value, and that only the linked index is changed.